The TV wall service needs to load a separate decoder library for each decoder type: JT, Hik and ZW. Right now the wall config has no setting for where those libraries are. Operators should be able to set each library's location in the config. The current locations should stay the defaults, and a relative path should be read from the run directory.

The tTvWallConfig struct holds the wall's settings today: push streaming, the DLP controller address and port, and the pixel size of one screen cell. Its keys() template exposes these to the config reader. The new service opens tDecoderLib per type, through decoderLibPath(rundir, key), and it reads fsetup.config.DecoderLibJT, DecoderLibHik and DecoderLibZw. So those three strings have to exist on the config and be readable from the file. I'll add them as std::string members with the present file names as defaults: libJTNMC.so, hikDecode/libhcnetsdk.so and zwDecode/libhcnetsdk.so. I'll register them with v.text in keys().

The Hik and ZW defaults are both named libhcnetsdk.so, but they sit in different subdirectories, so the paths do not clash. Resolving relative paths against the run directory is decoderLibPath's job, not the config's. A test should check that a config without these keys keeps the defaults and that a configured value replaces each one separately.